Several things in the main window are wrong. A password with characters the stored config cannot hold, such as Chinese text, should not be kept silently or break saving on exit. The user should get an "Ошибка" message, password saving should be switched off, and SavePassword=0 should be written to the file. Setting a connection parameter picks any line that merely contains its name, so a login like "svc_Password" can be overwritten by the password. The setpoint value is pasted into the insert statement instead of being passed as a bound parameter. The clock and link circle should sit at the right end of the tool bar row at any window width.

I start with the connection parameters. SetConnectionParam takes the first line that contains the parameter's name anywhere in it. The current test even relies on this: setting "Name" on a list that starts with "HostName=x" replaces that line with "Name=v". The same rule fails on a real login. With User_Name=svc_Password, setting "Password" finds the user line first and overwrites it. The workstation then connects as a different account. The match has to be on the line starting with "name=". A missing parameter is then appended, as Port already is. I'll rewrite the test so "Password" lands on its own line and "Name" is appended after it, leaving "HostName=x" alone. I'll also add a case against the real test server. It logs in as svc_Password with a scrambled password and checks that User_Name and Password each hold their own value. It then checks that current_user() starts with "svc_Password@". The comment there will say the server fixture creates that account, and the fixture still needs a look to make sure it does.

Next is the password that cannot be stored. The scrambler already refuses text outside the code page with EConvertError; the scrambler tests cover "密码". I still need to check what SaveConfig does today when it hits that exception. Either way, the user should not be left unaware and the file should not end up half written. On leaving, exactly one message should appear, captioned "Ошибка", with text starting "Пароль содержит символы". SavePassword should become false, and the file should hold SavePassword=0. I think turning saving off is better than writing a lossy form of the password, because a lossy form would fail at the next login with no hint of the cause.

The setpoint insert currently builds its SQL with the typed value spliced in after USER(). I want the statement text to hold "?" where the value was and the value to be bound. The expected SQL in the test becomes the fixed string with the placeholder. The checks that matter stay the same: exactly one row, and _PLSZ compared with the sent value as a double. Only the statement text changes in the assertion; the stored number must not.

The layout test pins the clock and link circle at widths 1600, 1000 and 800. LabelClock's right edge must equal the last pixel of PanelInfo's parent row, and it must stay inside the window. The clock must be 93 by 40. The circle must sit right of the tool bar's end and left of the clock. PanelInfo must start one pixel after ToolBarMain's geometry. The 800 case is the one that matters: when buttons overflow, the panel has to fill the space behind the last button that fits, not get pushed off the edge. I'll wait for the window to be exposed and process events before measuring, because geometry before that is not reliable.

Other work goes along with this. The main window is moving its configuration into a held TMainConfig object. Its fields become references into that object so existing callers keep their names. The failover test now waits for the connection as well as the green circle, and it expects the scheme to keep the last record until the link turns red. It also changes MIN_PLS before the reconnect and expects the new value, 1234.5, to be read afterwards.

Each edge case gets its own assertion. A value containing another parameter's name is never taken for that parameter. A parameter that is absent is appended. Exactly one message appears when leaving with an unstorable password. The setpoint SQL carries the placeholder rather than the number.